Label alignment in the status dialog is given as bare integers: 16 for the unit line, and 2 for the file line and the alarm label. A reader has to know the flag values to tell what they mean. The call sites should read as the alignment they ask for, with no change to behaviour.

StatusDlg::StyleLines styles unitLine_ with alignment 16 and fileLine_ with 2. OnInitDialog calls alarm_.SetAlignment(2). The label header comment used to spell out the scheme: 1 left, 2 centre, 4 right, 8 top, 16 middle, 32 bottom. That comment now points to the named alignment flags, which come from the label layout header. So 16 is kLabelMiddle and 2 is kLabelCentre. I'm swapping the literals for those names. The values stay the same, so behaviour does not change. Per the label tests, a middle-only value has no horizontal bit, so the unit line keeps its left alignment and gains vertical centring.

I'm not adding local constants or wrapping StyleLabel in a helper. Using the shared flags keeps this dialog in step with the tests, which are moving to the same names. The new names need the layout header, which the label header probably already includes, but I'll confirm that it compiles. No new test is needed. The existing label tests already check the combined alignment value and the static style that kLabelMiddle and kLabelCentre give.